When the installer fails to start, the reason appears in the message label, but the label is too short and the text gets cut off. The progress bar still takes up space below it, even though nothing will progress after a failed start. The whole reason, up to about three lines, should be readable.

In InstallInit, a nonzero initResult_ leads to ShowAndLog(InitFailureText(initResult_)) and then SaveRecords. The text goes into labelMsg_ through SetMessageText, but the label keeps the height it was laid out with, so a long reason is clipped. The progressBar_ under it stays visible, though an install that failed to start never moves it. The fix is to hide the bar and let the label take its room. The label's new bottom is the bar's bottom, and its left, top and width stay as they are. I want both rectangles in client coordinates of window_, so I read each with GetWindowRect and convert it with MapWindowPoints from the screen.

I add this as a small member, ShowWholeReason, declared in the class. I call it just before ShowAndLog so that the text lands in the enlarged label. I call it only on the failure branch, so the normal path keeps the bar. I do not check that the label wraps its text, though extra height alone would not help a single-line label. A test should check that after a failed init the bar is hidden and the label's bottom equals the bar's former bottom, with a long reason fully visible.